The meter's MQTT publisher sends every recorded row, but its discovery config carries no device class or unit. Home automation platforms therefore cannot tell whether a meter reads volts, amps or something else, and they show the sensor as an untyped value. The publisher that createMeterPublisher builds should describe each row's measured quantity in that config, which it derives from the row's function and unit. When the function is unknown, the config should report it as not known and not fail.

Today createMeterPublisher builds an MqttClientConfig, sets the Last Will to "offline" on the availability topic, and returns an MqttPublisher with a RowMessageEncoder-based lambda. Nothing tells the publisher what a row measures. The quantity table already maps a row's DcAc and Unit texts to a QuantityKind through quantityKindOf. sensorKindOf turns the kind's name and siUnit into a SensorKind. So the missing piece is a function of (table, row) that chains those two. I'll give the publisher that function through setRowKind. I'd rather not bake the knowledge into MqttPublisher, which stays independent of the quantity table.

I'll make rowSensorKind a free, declared function rather than a lambda, because the benchmarks also need it so their publishers match the real one. It must never fail. An unknown function should give a "not known" kind, and that relies on quantityKindOf and sensorKindOf handling unknown texts, which I should confirm. The header comment should mention the discovery config and that lcdState() must be added to the reading's consumers separately. A test should check that a publisher with a row kind sends discovery with the right device class and unit for a DC volts row and still sends discovery for an unrecognised function.